The installer window builds only its frame timer by hand in the constructor, then calls the initialise handler directly, which reads settings and starts the timer. There is no drawing surface, no image list and no title screen: no emblem, no scroller, no mouse-driven Install or NFO menu. The window should instead make its components from its stored layout, as a designed form would. The drawing surface should set itself up on load and drive the title screen. Teardown, both normal and on a failed load, must leave no handler running against members that are already gone.

Today the constructor creates DXTimer1 in code. It brackets the property setting with BeginLoading/EndLoading: active-only, disabled, a 10 ms interval and MaxLag 10. Then it installs the application event filter and calls DXDraw1Initialize itself. That handler reads the settings and enables the timer. The destructor calls DXDraw1Finalize directly. There is nothing to draw on, so the title screen cannot exist. What I want is for the components to come out of the stored layout in order: DXDraw1, then DXImageList1, then DXTimer1. DXDraw1 then fires DXDraw1Initialize itself once it is loaded, rather than the form calling it.

So the constructor calls a private LoadLayout and stops calling the handler by hand. The hand-built timer block goes away, and DXDraw1Initialize moves elsewhere; it now starts the title screen. DXDraw1 is a raw pointer to a child widget that the window owns. Qt would only delete it in the QWidget base destructor, after Scroller, the image list and the timer are already destroyed. So ~TForm1 deletes it explicitly first. Its finalise handler stops the timer and the image list drops its surfaces while those members are still alive. After that I disable the timer again, guarded, in case the layout never made it. DXDraw1Finalize also needs a null check on DXTimer1. A load can fail partway, and when a constructor throws the destructor never runs. So the catch block must do the same cleanup itself: delete DXDraw1, remove the event filter, clear Form1 if it points here, then rethrow.

The header needs the new handlers, the mouse state, Scroller and the includes. Tests should pin these down. A layout load that throws must leave no DXDraw1 and no dangling Form1. Destruction must run the finalise handler exactly once, before the timer goes. Initialisation must happen through loading and not a second time by a direct call.